The closed-surface check should reject a mesh where some edge is shared by three faces. Right now such a mesh can probably pass as closed, because a duplicated triangle is not caught. The outline that the limb mesh produces for drawing should contain every triangle side exactly once, whichever direction a triangle walks it. It should repeat no edge and leave none out. Both matter because the closed-surface flag and the wireframe are taken as faithful descriptions of the mesh. Tests should pin both down.

`IsClosedSurface` already accepts the test tetrahedron, accepts it again when one face uses the seam's copy of vertex 0, and rejects it once a face is dropped. What it probably doesn't do is tell "exactly two faces per edge" apart from "two or more" or "an even count". Pushing a copy of `triangles[0]` gives each of that face's sides three faces, and the check must say false. I then pop twice so the existing "missing face" expectation still runs on the mesh it was written for. I'll confirm in the implementation that the counting really requires two, and that the fanned-ring exception still works.

For `MeshEdges`, the risk is that a side shared by two triangles comes out twice, because each triangle walks it in the opposite direction. The other risk is that some side is skipped. Rather than hard-code a count, I'll build the expected set from the limb mesh's own triangles. I store each side as `std::minmax` of its two indices, so direction doesn't matter. The output must have an even length, and each emitted pair, normalised the same way, must insert as new into `drawn`, so duplicates fail with the offending index. Finally `drawn` must equal `sides`, which catches missing and spurious edges at once.

The test needs `<algorithm>`, `<set>`, `<utility>` and `<vector>`. Any change to `MeshEdges` or the closed-surface counting belongs in the model code, which I still need to look at. Using the real limb mesh means the open ring and seam vertices are covered too.